Every model draw looks up each shader uniform by name with glGetUniformLocation, and the post-processing passes and particle renderer do the same. These string lookups happen every frame and add CPU cost on a hot path. Locations should be resolved once per program and reused, and rendering output must stay exactly the same.

Right now setMaterialUniforms takes the raw GLuint program. Its helpers setVec3, setInt and setMatrix each call glGetUniformLocation for every uniform on every draw, and setColourWireframe calls it again just to test whether the two wireframe uniforms exist. A model can be drawn with more than one program, so Geometry cannot resolve its locations once at construction the way PostProcessing can with its fixed programs. I give Geometry a small cache, sized by a fixed count of model uniforms, that remembers the program it last drew with. It re-resolves the locations only when the program changes. The particle renderer can use the same cache. setMaterialUniforms then takes the resolved array, indexed by an enum that lists the names in a matching order. The names array has to be declared with that count so the two cannot drift apart.

The behaviour that skipped missing uniforms must survive. The old setVec3 and setInt skipped names the program lacks. The new calls pass -1 straight to glUniform*, which GL ignores silently. The wireframe presence check still compares each location against -1. A test should draw the same model with two different programs, one that lacks some uniforms such as the wireframe or normal-map ones. It should confirm the locations are refreshed on the switch and that the rendered image is unchanged.